The in-memory test file system replaces a file as soon as it is staged, not when the staged files are committed. That hides whether a file was touched before the commit. The real file system can now drop staged files without applying them, and the page writer needs this when recording undo lines fails. The test double should keep staged content pending until commit and should be able to discard it, matching real behaviour.

Right now MemoryFileSystem::StageReplacement calls ReplaceKnownFile immediately. It only stores an Ok outcome, and CommitStaged just hands those stored outcomes back. The interface is gaining a pure virtual DiscardStaged, so this class will not compile until it overrides it. Its eager replacement also can't express discarding: once staged, the bytes are already in files_. The page processor now records journal lines in one batch before committing. If that write fails, it discards the staged files and skips every entry. A test has to be able to check that those pages still hold their old bytes.

So I'm storing path and bytes pairs in staged_. CommitStaged goes through them in order and returns each ReplaceFile status, one per staged entry. DiscardStaged just clears the list. I'm ignoring the replaced FileInfo when staging, so any known-file check against it no longer happens at stage time. Commit calls ReplaceFile instead of ReplaceKnownFile. Tests should pin down three things. Contents stay unchanged between stage and commit. Discard leaves contents untouched. Commit applies the files in staging order with one outcome each.